Taking a backup of the workspace freezes the program while every file is copied into the backup folder, and a large workspace can take a long time. The file copying should be able to run in the background. The database snapshot, however, has to be taken through the open connection, on the thread that owns it. The result must stay the same as today: a consistent database snapshot, no journal files, the backup folders left out, and the old backup kept untouched with the same error messages if anything fails. The existing one-call backup must keep working unchanged for callers.

Today `backup` does everything in one pass on the caller's thread. It creates a staging folder beside the backup folder, then calls `copyWorkspace`. That function copies every workspace entry except journal files, anything under the backup folder, and the live database file when the given `SiteDb` is open on the workspace's database. It then writes that database with `VACUUM INTO` into the staging folder. Finally `swapIn` replaces the old backup. On failure the staging folder is removed and the message says whether an earlier backup existed.

I can't just move `backup` onto a worker thread, because `VACUUM INTO` runs through the connection and belongs on the connection's thread. The slow part is the plain file copying, which needs no database access. So I'll split the work in two. `beginBackup` runs on the connection's thread: it creates the staging folder and writes the snapshot into it. `finishBackup` can run on any thread: it copies the remaining files and swaps the staging folder in. A `PendingBackup` struct carries the app path, the workspace path with its slash, the staging path, `hadBackup`, and whether a snapshot was written. That avoids recomputing state on the other thread. `backup` stays as a thin wrapper calling both in order, so existing callers see no difference.

This moves the snapshot ahead of the file copying instead of after it. `copyWorkspace` no longer needs the connection at all. It takes a plain `skipDb` flag, so it never touches `db` off its thread and never copies the database file over the snapshot already in staging. `restoreFiles` passed `nullptr`, which meant no database was skipped. Passing `false` keeps that the same. If the connection is closed or points at a different file, `dbSnapshot` is false and the database is copied as an ordinary file, as before. Journal files are still always skipped.

The failure path has to match in both halves. I'll pull it into a `backupFailure` helper that removes the staging folder and builds the same two Chinese messages with the detail in parentheses. In `beginBackup`, a failed `mkpath` gives the folder message as detail and skips the vacuum. A failed vacuum gives `r.error`. Either way the staging folder is cleaned up and the old backup is untouched. If `beginBackup` fails, the caller must not call `finishBackup`. If it succeeds, the caller owns the staging folder until `finishBackup` runs. Any new asynchronous caller needs to honour that, and I still need to look at where the UI starts a backup in order to wire the worker in.

One ordering point: the snapshot is taken first and the other files are copied later, so the files and the database may reflect slightly different moments. Before, the gap ran the other way, so this is no worse. It is worth keeping in mind, though, if the program writes workspace files while the worker runs.

The header needs the struct and the two declarations, with a comment on which thread each half belongs to. Tests should check several things:
- a plain `backup` still produces a backup holding the snapshot and the other files, without journals or nested backup folders;
- the snapshot in staging survives `finishBackup` rather than being overwritten by the live file;
- `finishBackup` called from another thread completes;
- a failing `beginBackup` leaves an existing backup intact and no staging folder behind, with the "原有的备份数据没有改变" message;
- `restoreFiles` behaves as before.